Some grid columns are widened by forms so that a sample text shows whole, such as a four-digit account code or a full name. Today that width can be lost once the grid fits its columns. The fit also treats any width change it did not make itself as the user's choice. And the screen can briefly paint widths that the fit is about to replace. A field's sample text should act as a lasting minimum for its column. Only the user's own resizing or a deliberate choice should pin a column's width. The fitted widths should appear without a visible flicker.

Right now DbGridFit defers its work with a zero-interval single-shot QTimer, later_. Its sectionResized handler adds a column to sized_ whenever the fit is not the one resizing and neither the old nor the new size is zero. So a helper like FitColumn, which probably just sets a width, ends up freezing the column as if the user had chosen it. I want the sample text to be a floor that the fit itself honours. I'll keep a map, least_, from the lower-cased field name to the sample text. rowsWidth then takes the larger of the measured rows and the sample's TextWidth. The free function FitColumn goes, and forms call DbGrid::SetLeastText instead. For widths that really are chosen, DbGrid::SizeColumn sets the width and calls MarkSized explicitly.

To tell a real user drag from a programmatic resize, I'll install an event filter on the horizontal header's viewport. It sets userSizing_ on a press or double-click and clears it on release. The resize handler only marks the column while that flag is set. The timer becomes a posted queued invocation, guarded by requested_, because a posted event runs before the next paint and a timer might not. The footer's Width turns into Texts, so the fit measures the footer text with the same TextWidth it uses for cells. Tests should check three things: a sample-text column never fits narrower than the sample, programmatic resizes don't mark columns, and a header drag does.